When the desktop's text size is set larger than the design's 9 pt, the application still shows every window at 9 pt, so the text looks small next to the rest of the desktop. Windows should take the desktop's larger text size, and fixed-layout windows should grow with it in proportion while staying whole on screen.

Today installJapaneseFonts makes the design font at a fixed 9 pt the application font and ignores the desktop's size. Windows built with layouts would follow a larger application font on their own. The fixed windows from forms, like AboutWindow, ScheduleWindow and StaleWarningWindow, place and size their parts in design pixels, though, so a bigger font alone would overflow them. I'll have installJapaneseFonts use the desktop's point size when it is larger than DesignPointSize, and keep that size when it is called again. textScale reports the desktop size over the design size, with a floor of 1. For the placed windows, scaleWithDesktopText scales fonts, geometry and stylesheet point sizes. It runs right after setupUi and before makeFixedDialog or makeSizableWindow, which is given size().

One edge case: a window scaled by the full factor could spill past the screen. So I cap the scale at what lets the frame fit the available area, and never go below 1. Edges are rounded rather than sizes, so parts that touch keep touching. Laid-out children are left for their layouts to handle. Tests should check that with text half as large again, every window's texts grow while its frame and keyboard-reachable controls stay on screen.